Some error messages the application shows are still in English, while the rest of the interface is in Portuguese. Examples are the "not an integer key" check and the "Connection is not active" failures in this file and in the database engines. Users should see these messages in Portuguese. The not-connected text should also read the same wherever it is raised, so that every layer reports the same message.

In this file, `checkedKey` rejects a value that is not made only of ASCII digits and '-' with an English message. The same wording appears in `SqlValues::key`, which is being translated to "não é uma chave inteira; o comando não foi enviado.", so I use exactly that text here and the two checks stay consistent. `Preco`, `Busca_Filial` and `Dataset::open` each throw their own literal "Connection is not active" when `DM`, `FConexao` or `conexao` is null. The connection class and the ODBC engine repeat that same literal. Copying a Portuguese string into every one of those places would invite drift. So I define one shared constant, `NotConnectedMessage`, in the error header, holding "A conexão com o banco de dados não está ativa.", and have every site throw it.

Nothing about when errors fire changes. Only the text does, and these sites keep `AppError` while the engine sites keep `DbError` with `NotConnected`. The remaining English messages in the ODBC, SQLite, registry and result-set code need the same treatment. Tests that compare message text should assert the Portuguese wording. One test should pin down that `Dataset::open` without a connection and `Conexao::engine()` when disconnected report an identical string.